The PLU field enumeration, with its names, schema types, count and lookup, sits in the namespace `records::plu`. That name is used for other PLU things as well, which makes it unclear. The field helpers need their own namespace, `records::plufields`. Every caller, tests and tools included, has to build against it.

Right now the test for received record views builds a `records::PluRow` by loading `records::plu::PLU_No` and `records::plu::PLU_Commodity`. For every other field name in the case it loops from 0 up to `records::plu::Count`, compares the key against `records::plu::name(Field(f))` and loads the value on a match. Once the enumeration and its helpers live in `records::plufields`, every one of these qualifiers fails to compile. A `using` alias for the old namespace would keep things building, but it would leave the ambiguity the rename is meant to remove. So I am changing each qualifier in place, here and in the other callers: the generator tool, the dump helpers, the PLU loader and the other tests.

Behaviour must not change. The loop bounds, the special handling of the "name" key through `textLine`, and the field lookup by name all stay as they are. No new test is needed. The existing view cases passing unchanged is what shows the rename kept behaviour intact. I still need to search for any remaining `plu::` field references, because other unlisted code probably uses them too.